The script assembler accepts sources that the loader or a scene cannot handle. Two globals can have names that differ only in case, or only past the characters the loader compares. A public variable can share its name with a property that every Script node already has. Two locals of one name can cover the same code. These programs assemble, then fail or misbehave at load time or when a scene is saved. I want each one refused at assembly, with a message that names both declarations and their lines. I also want text literals to accept \n and \t.

Today the assembler's Record hands every global straight to the builder. It never checks what names are already declared. The loader tells names apart without case and only by their first IdentifierNameChars characters. So "Score" and "score" count as one name, and so do two long names sharing a prefix. A scene stores public variables as properties of the program's class, by name. That means a duplicate public variable would be saved twice and read back into the first one. A public variable named like a property of the Script class would sit beside that inherited property under one name. The loader is gaining its own checks for both cases, but a load-time log line is a poor place to learn about a typo. The assembler knows the source lines, so it should refuse these programs first.

For globals I will keep a map keyed by a normalized name: cut to IdentifierNameChars, then lowercased with ToLowerAscii. Each entry keeps the written name, a kind and the line. Reports read better when they say "a port function on line 3 and a public variable on line 9", so DeclarationKind sorts records into function, port function, plain variable, public variable and output port. An output port is an entity public variable with the hint "signal". If the two written names are identical, the report says the name is declared twice. If not, it explains that names are told apart without case, by their first N characters. For the property clash I look the name up on FindClass("Script"), truncated the same way. The lookup probably matches without case, since "Flags" should hit "flags". This applies only to public variables. Private variables are not properties, so they may use any name.

Declare is also the natural place to record each global's declaration line in hints.declarationLines. The checker can then report a port function with the wrong form at its declaration line, not where its code starts. The checker indexes that vector by global index. That holds only if every global passes through Declare, in order, and pushes its line only when its name is not already taken. A failed declaration ends assembly, so no gap appears.

Locals are different. The same name may legitimately appear in separate scopes, so a name-only check would be wrong. What matters is overlap of code ranges. The builder computes the ranges, so CheckLocals calls builder.Finish, which is const, into scratch code and symbols. I need to confirm symbols.locals comes back in declaration order, so it lines up with localLines_, which I fill as each local is recorded. For each name key I sort by firstOffset and sweep. I track the local reaching furthest so far, so a long range still catches a later local nested past an intervening short one. A clash is reported at the later-declared line of the pair. Across all names I keep the smallest such line, so the first problem in the text is the one shown.

The tokenizer currently rejects every escape except \", \\ and \xHH, with the bare message "a text has an unknown escape". A text plate in a scene file reads line breaks and tabs, so \n and \t should map to those bytes. The error should quote the bad escape and list the ones accepted.

Tests should cover several cases. Duplicate globals should fail with identical names, with names differing in case, and with names equal only in their first IdentifierNameChars characters, each naming both lines and kinds. A public variable named like a Script property should fail, while a private one with that name should pass. Same-named locals with disjoint ranges should pass, and overlapping or nested ones should fail at the right line. The \n and \t escapes need a test, as does the new unknown-escape text. A port function's form error should land on its declaration line.